When a program installs no dialog service, every message box falls back to a real Qt window. That is fine for the desktop application, but the command-line tool has no windows to show, so any prompt it hits shows a window nobody can answer and the run stalls. What is wanted is for the default with nothing installed to be quiet. Every box should be answered at once with the button that gives up, no window should appear, and the box's caption and text should reach the log on one line. Printing should give up the same way.

Today `dialogs()` returns the installed service or, failing that, a static `QtDialogs`. Its `makeBox` builds a `QMessageBox` parented to the active window, sets an icon from `style & 0x70`, and adds Japanese-labelled buttons for the set in `style & 7`. So a caller with nothing installed gets a modal window. The fuzz harness already has a quiet answerer: `QuietDialogs::msgBox` maps OK-only to `vbOK`, Abort/Retry/Ignore to `vbAbort`, Yes/No to `vbNo`, and everything else to `vbCancel`. It also returns nothing from the file and colour pickers and skips `runModal`. That answerer lives in the harness, though, so only the harness benefits.

I'll make the quiet service the fallback inside the platform layer and move the safe-answer mapping there, so `dialogs()` returns it when `g_dialogs` is null. The harness then loses its own definitions. Dialogs.cpp drops its Qt widget includes, and the Qt-backed service probably moves to where the desktop application installs it explicitly; that wiring still needs a look. I could instead keep the Qt fallback and have the command-line tool install a quiet service itself. But any program that forgot to would hang on its first prompt. A default that cannot block is the better failure, and a GUI program has a window layer where installing the real service is natural. The quiet answer is written with `qWarning` so the message isn't lost: the caption, then ": ", then the text, with the text's line breaks collapsed. `LongTask` sits in the same file and goes through `dialogs()` for its wait cursor and progress window, so the quiet service has to accept those calls without showing anything.

The edge cases are these. Only the low three bits choose the answer, so any icon bits must not change it. The text's "\r\n" must become one space, so the log entry stays on a single line. A box with no caption should log under `g_strAppTitle`, "Qelvo Software". Printing must report `PrintResult::Cancelled` without ever calling the paint callback.

The test is data-driven over the six button sets, each with its expected safe answer. It calls `installDialogs(nullptr)`, then runs each box with no icon and with each of the four icons. `QTest::ignoreMessage` pins the exact warning, "通信: 応答がありません。 再試行しますか?", for each run. A caption-less box checks the default title. A zero-interval timer closes any `activeModalWidget` and records its title, so a regression fails on a non-empty list instead of hanging the run. The test includes switch to the `doubles/` path.